In the DPI message dialog, the large DPI number and the "DPI" unit label do not sit together well. The number sits inside a wide box ending at 170, and the unit starts right at that edge. The number should end flush against a small gap before the unit, so the reading looks like one tidy value-plus-unit.

DPIMsgDlg::InitUI creates the value as an MText spanning {16, 30, 170, 80} at font size 36 and weight 700. It never sets an alignment, so the number probably sits at the box's default position, which is likely the left. The result is a gap before "DPI" that depends on how many digits the value has. The unit text starts at x=170, exactly where the value box ends, so even a right-aligned number would butt straight against it.

The fix is to right-align the value with SetAlignment(DUI::kAlignRight), so its last digit always lands at 170 whatever the digit count. I also move the unit's left edge from 170 to 178 so a fixed gap separates the two. I considered measuring the text and placing the unit after it, but fixed alignment is simpler and stays stable as m_value changes. The font size and colours stay as they are. A test should check that the value control is right-aligned and that the unit's left edge is past the value's right edge.